All printing and PDF output is built into the main program, so every start carries that code even when nobody prints. We want it in a separate module the program loads only when needed. If the module cannot be loaded, printer setup, printing and PDF export should tell the user why. The report should still lay out at the page's default width.

Today QtPlatform hands each printing request straight to the free functions from app/printing.h: showPrinterSetup, printerPageWidth, openPrinter and openPdf. That ties the platform code to the printing code at link time. Once printing lives in a loaded module, each call has to get the module's printing object first, and it has to cope with that lookup failing. The lookup gives back a reason when it fails. For the calls the user triggers directly (printer setup, opening a printer, opening a PDF) I want one private helper. It fetches the object, shows the reason in a critical message box and returns null, so each method stays a one-liner that returns nullptr or does nothing. printerPageWidth is different. It is only asked for a width, and without the module the report can take the page's default, so it should fail silently and return nullopt instead of raising a box. showPrinterSetup keeps its KeepActiveWindow guard ahead of the lookup.

The same lookup has to replace the direct calls elsewhere. The building window's schedule PDF should use the reason as its message. The plan window's export should wrap the reason in its CannotWrite text. The helper also needs declaring in the platform header. A test should load the module by its name from the binary directory, the way the program does. It should check that every symbol resolves and the entry returns an object, then write the report through openPdf and confirm the result is a PDF with one page.